During an encoding run the console's estimate of time left is unreliable. With several outputs configured it seems to appear more than once per frame, and once the solver time passes the exit time the estimate goes negative instead of stopping at zero. It should print exactly one "ETA: <minutes>" line per frame, whatever the number of outputs. That line should reach zero at the exit time and never drop below it, so anyone watching a long render sees a single, believable countdown. This fits the wider cleanup of stray stdout chatter in the simulator.

The estimate is probably printed from the per-output encoding path. That would explain a run with two entries in fields_to_raster getting two lines per frame. The arithmetic is probably inline at that point, with no floor. Once solverTime exceeds the exit time the number of frames left turns negative, and so do the minutes. A frame that overshoots the exit slightly, for example landing at 7.1179 us against an exit of 7 us, already gives a small negative value.

I want the computation pulled out into a free function, remainingMinutes(frame_ms, exit_us, solver_us, dt_s, runs). Each frame advances runs steps of dt_s, which is runs × dt_s × 1e6 microseconds. The frames left to the exit are the remaining microseconds divided by that amount, and the result is that count times frame_ms, converted to minutes. Anything at or past the exit clamps to 0. Keeping it as a pure function lets me pin the arithmetic down directly, without standing up the loop and capturing output for each case. The loop then calls it once per frame, outside the loop over outputs, rather than once per output.

For the function test I need a normal case and the boundaries. A 1000 ms frame, 60 us left, runs of 2 at 1e-6 s gives 30 frames of one second each, so 0.5 minutes. Then three cases at 600 ms with an awkward dt of 1.18632e-7: solver time exactly at the exit, just past it, and far past it. All three must give 0. EXPECT_FLOAT_EQ is enough since the result is a float.

For the loop test I run a DIRECT encoding with two outputs, exit_step 2, dt 1e-6 and N_FRAMES 4. Frames end at 1, 2, 3 and 4 us, so the last two are past the exit. I capture stdout and require every line to start with "ETA: ". There must be exactly four lines, each value must be at least zero, and the last must be 0. Requiring every line to be an ETA line depends on the rest of the stdout cleanup also going in: the "time" lines, "offline", the EOF and microsecond prints, and the pulse prints all need to go. The encoder command should only print under the direct renderer, prefixed "Encoder command: ". The sibling tests need their expectations updated to match.